The apsim command-line tests cover address and count problems but never check the ranges of the numeric options. A value just inside a limit could be refused, or one just past it accepted, and nothing would notice. Each numeric option should be tested at its last valid value and at the first value beyond it.

The commandLine data rows say which argument lists start a fleet and which addresses they yield. An empty list means the arguments are rejected. Today the rows cover loopback and IPv6 address cases, but none of the limits of --port, --drop-ratio, --error-status, --duplicates or --delay-ms. I want a pair of rows per limit. The first passes the option alone at its last accepted value and expects the default single device on 127.0.0.1. The second passes the value just beyond the limit and expects rejection. A small local lambda adds both rows, so each limit takes one line instead of two hand-written rows. The rows get names like "--port 65535" through QTest::addRow.

Some options need both ends checked. For --drop-ratio that means 1 against 1.01 and 0 against -0.1. For --delay-ms I take 600000 as the accepted upper end but test -1 as the refused value. That pairs a valid maximum with an invalid negative, which is worth stating plainly in the comment. The header comment should also mention option ranges. The parser in apsim_options probably already enforces these limits; if any row fails, I need to look there.